The symbol search dialog test resets global state by hand. Its destructor clears the dialog's runner and the current market service itself, which copies the cleanup that other test fixtures need as well. Each copy can drift out of step with the others. The test also builds its expected row out of a column helper that joins every row, so a search that returns extra or missing results fails with a muddled message. I want the fixture to use the project's shared teardown. I also want the test to first check that exactly one result comes back and then compare that row on its own.

Right now SymbolSearchDialogTest derives from plain ::testing::Test. Its destructor calls CDlgBusquedaSimbolos::SetRunner(nullptr) and CMarketService::SetCurrent(nullptr). It also has a static Column helper that gathers one column's text from every top-level item. The main test adds Column(list, 0), Column(list, 1) and Column(list, 2) together and compares the result to a three-element list. That only works when there is exactly one row. If there are two, the columns interleave, and the failure output hides the real problem, which is the row count.

The project has a shared fixture, cartera::testing::HooksTest in testing/test_hooks.h, which puts the market service and the dialog's runner back. I will base the fixture on it and drop the destructor, so the reset is written in one place. I'll leave a short comment saying the hooks handle the restore, so a later reader doesn't add the manual cleanup again. I still need to confirm that HooksTest restores both the runner and the current service and not just one of them. I should also check that it runs after the members are destroyed, or at least that destroying search and link does not depend on either global. The feed and market tests in other files are being trimmed in the same spirit. I'll leave them alone here.

In the test I'll assert that topLevelItemCount() is 1 before going on, then read that single item's three columns into a QStringList. With Column unused, I'll remove it. I'll also keep a pointer to the found item and reuse it, along with the list, when clearing the selection and setting the current item, instead of calling ResultList() again each time. The test should still pin down that accept() with nothing selected leaves the result Rejected and GetSeleccionados() empty. It should also pin down that selecting the one row and accepting gives Accepted with exactly one selection.